The benchmark files each keep their own copy of a per-process cache that builds a workload, or its workspace record's JSON text, for a given card count. A new benchmark of the `sql_execute` command needs the same record text. The copies should become one shared helper, so every benchmark measures identical input and no more copies appear.

Today the JSON benchmark file has a local `RecordText(cards)`. It keeps a static map from card count to the dumped workspace record and builds each entry from `WorkloadOptions` with `cards` set and `notes = cards / 5`. The SQL benchmark file has an almost identical copy, and the document benchmark file has `WorkloadOf`, which caches the `Workload` itself. I am about to add a command-path SQL benchmark that needs the same text, which would make a fourth copy. Instead I am moving both caches next to `MakeWorkload` in the shared workload code as `CachedWorkload` and `CachedRecordText`.

The record text will be built from the cached workload, so one workload per card count is built once per process rather than once per cache. The shared version uses `WorkloadOptions().now_ms` for `updatedAt`, as the local copies did with `o.now_ms`, so the text does not change. In this file the edit is small. The local function and the `<map>` include go, and both `BM_ParseRecord` and `BM_WriteRecord` call `CachedRecordText`. The returned reference stays valid because the entries of a `std::map` do not move when others are inserted. The header comment should state the defaults the cache assumes.